The serial port tests wait a fixed 50 ms for bytes from the pseudo-terminal to arrive and then require a read to finish within 100 ms. On a loaded machine they fail for no real reason. Replace those guesses with a wait for the bytes actually arriving, and keep the timing check loose. Two behaviours also have no test. Opening a port link that points at a regular file, a folder, /dev/null or nothing must fail and leave the target untouched. A device that floods the port must not grow memory without bound, and a normal frame must still read cleanly afterwards.

The tests in this file feed bytes through the pseudo-terminal with pty.send and then call QTest::qSleep(50) before reading. That sleep assumes the bytes reach the slave side within 50 ms. Nothing checks it. InputReturnsEverythingArrivedWithoutTheEventLoop then requires port.input() to return in under 100 ms. Under a busy scheduler either guess can miss, and the test fails even though the port behaves correctly. The sleep is also the wrong thing to measure. What matters is that the bytes are queued on the slave, not that some time has passed.

I want each send followed by a wait for an exact byte count, wrapped in ASSERT_TRUE so a timeout fails loudly. That is probably a waitQueued helper on the pty fixture, which still needs a look or has to be added. The counts follow the data: 10 for "0123456789", 11 for "stale bytes", 5 for "fresh", and first.size() plus second.size() for the binary case. The binary case counts the embedded NUL correctly because the string is built with an explicit length. The read-time check stays, but its bound goes to 2000 ms. It is no longer a speed test. It only has to catch input() blocking to wait for more data. In the discard test I keep the processEvents call after the wait, so Qt has already pulled the stale bytes into its own buffer before setInBufferCount(0) throws them away.

Next is the link check. setPortOpen is about to refuse, with a stat, any path that is not a character device. I want a test that links four targets under the ports folder as com10 onward: a regular file, a folder, /dev/null and a missing path. For each one, setCommPort must succeed, setPortOpen(true) must return false, and portOpen() must stay false. /dev/null is a character device, so it passes the type check, and the refusal has to come from the open itself, probably because it is not a terminal. Afterwards the file must still read "keep me", and "missing" must not exist. That pins down that nothing wrote to the target or created it. SCOPED_TRACE(target) makes a failure say which target broke.

The flood case goes with the constructor capping Qt's read buffer at four times QtSerialPort::kKeptInputBytes, so that constant has to be public in the header for the test to use. The test sends 4 MiB in 4096-byte chunks with input length 0, calling processEvents between chunks so Qt reads as it would in the panel. The first input() must return at most kKeptInputBytes. That also means input() itself keeps only a bounded tail, which is worth confirming in the implementation.

The returned data must still be longer than 43 bytes. 43 is the length of the test's frame, ";" plus 42 digits, so the garbage still reads as too long for a frame instead of shrinking into something that looks valid. After that I drain with input() until it returns empty, send one real frame, wait for its 43 bytes, and expect input() to return exactly that frame. Nothing from the flood may leak into it.

The other pieces belong elsewhere: loss reporting in onError, the panel-level tests for a vanishing device, and the stat helper. This file needs only the QFileInfo include for the existence check.